The column ratio calculator's calculation book writes bar diameters as they read in the window's lists ("直径25"), while drawings and the rest of the book write them as "Φ25". The book should write the drawing form, and its test should pin that down by picking a diameter and expecting "Φ25". The test must also cope with a result box that shows a whole report sentence rather than a bare number.

Today shouldHoldEveryInputAndResultAsShown treats the column row's three combo boxes like the text boxes: each one's text must appear verbatim in the book. Once the book writes "Φ25" for "直径25", that check fails by design. So I take Combo1, Combo2 and Combo3 out of the verbatim inputs and keep Text1, Text2, Text4 and Text5. I set Combo2 to 直径25 in the row's entries and expect "Φ25" in the book, so one picked diameter pins the new form. The comment explains why a combo's text is no longer read as-is. The row's last column stays Combo3.

The result side needs care too. Text6 on Form6 shows a report, "一.计算得该柱配筋率为：2.80%" followed by a verdict line, not a bare number. Comparing the whole box text with the book's value, or requiring the tooltip to contain all of it, makes no sense there. Instead I take the first number in the box text with a regex that allows a leading minus and exponent forms, "-?\d[\d.E+-]*", and use that both as the shown figure and as what the "公式：" tooltip must contain. "一" is not a digit, so the match lands on 2.80. For boxes that hold a plain number the captured text is the whole text, so the other rows keep working as before. If a sentence ever puts another digit ahead of the figure, this picks the wrong number, so that case probably needs a look.